RTF files exported from LibreOffice lose their list bullets. LibreOffice writes each bullet in its OpenSymbol font, either as Symbol's byte 0xB7 or as a private-use Unicode character, and it declares no symbol charset for that font. The reader does not recognise these bytes as markers, so bulleted lists come through as junk characters. They should read as ordinary bullet items, the same way Symbol-font bullets already do.

The reader picks its symbol mapping in `symbolFont(name, charset)`. That function returns `SymbolFont::symbol` by name only when the font name is "Symbol", compared case-insensitively. LibreOffice names OpenSymbol with `\fcharset0`, so whatever charset check comes after that probably does not treat it as a symbol font. The bullet then goes through the normal text path. It comes out as a middle dot from `\'b7`, or as a raw private-use code point from `\u61623`, which is U+F0B7. The fix is to let "OpenSymbol" match, case-insensitively, next to "Symbol". I do not want to rely on the charset, because LibreOffice does not set it. I also do not want a separate mapping table, because the bytes LibreOffice uses are Symbol's bytes. I still need to check that the Symbol path already folds the U+F0xx private-use form back to the byte. The inline case expects that to happen.

For tests, I add a fixture `opensymbol-bullets.rtf` holding a short LibreOffice-style list. Its document text must be exactly "Packing" followed by three "•\t" items. I also add an inline case that declares OpenSymbol with `\fcharset0` and then uses both `\'b7` and `\u61623`. Both must come out as U+2022.